When a mission is torn down while a ped is riding in a vehicle, the order of destruction is not defined or checked. The vehicle can outlive the peds it carries, so it may still refer to a passenger who has already been deleted, or a ped may be deleted while it still counts as aboard. Teardown should release every passenger from its vehicle before any ped is destroyed, so that no ped dies while aboard. The existing mission-destruction test should cover this with a real map, a vehicle and a passenger, and pin the order down.

The current destruction test builds a bare Mission, pushes two LoggedPed objects made with a null map and id 0, adds two LoggedStatic objects built with a null map, two smoke effects and an objective, marks one ped as armed and the other as escaped, and lets the mission go out of scope. Every destructor appends a name to g_deaths, and the test compares that list with an expected order. Vehicles play no part, so nothing checks what happens when a ped who is a passenger is destroyed with its mission.

The need is an order guarantee. A vehicle keeps its passengers, and a passenger knows its vehicle through inVehicle(). If the mission deletes peds before vehicles, the vehicle later touches a freed ped when it goes. If the peds go second but the vehicle does not let them out, each ped is deleted while still marked as aboard. The intended order is that vehicles are destroyed first and hand their passengers back while those passengers still exist. Only then are the peds deleted, followed by the effects, the statics and the objective as before. The mission's destructor probably needs to change to match. I still have to check how it orders its containers now and whether the vehicle destructor actually clears each passenger's link.

To test this honestly the passenger has to be a real one, so the test now builds a cx_test::Scene on a flat map instead of a lone Mission. Peds are adopted through the scene at real tiles with distinct ids, navigation is built, and a LoggedCar, a GenericCar subclass that logs "car" when it dies, is added to the mission and placed on the rider's tile. The test first asserts that rider->inVehicle() is the car, so any later pass cannot come from a passenger that was never aboard. LoggedPed now takes an id and sets full health, which boarding probably requires. LoggedStatic now takes its map from the mission instead of null, because statics on a scene mission presumably need a map.

The LoggedPed destructor now appends " aboard" to its name when inVehicle() is still set at death. That makes the bug visible in the log and not only as a crash or a sanitizer report. The expected list begins with "car", followed by plain "ped 1" and "ped 2". A wrong order or a missing release therefore shows up as a changed entry.

Since the scene owns the mission, I cannot end the test by leaving a block. Instead I replace the mission with an empty one through scene.missionManager().setMission. That destroys the populated mission at a known point and lets the scene finish normally. The expected order of effects, statics and objective after the peds stays as it was, and the check that a static is off the mission's list when its destructor runs keeps working. The armed and escaped bookkeeping is kept so that teardown still meets peds listed more than once.

There are edge cases to keep in mind. A vehicle with no passengers must still be destroyed without error. A ped who is both escaped and a passenger must be freed exactly once. The walker, who never boards, must be unaffected. The test pins down that vehicles die first, that no ped dies while aboard, and that the rest of the order does not change.